When the server cannot save a file, because the disk is full, the volume is read-only, a quota is reached or the cache folder cannot be created, the user sees the raw exception message. That message names the server's own folders and paths. Such failures should instead show users one plain sentence: "The server cannot store files right now. Please try again later." Every other error, such as a short read, a missing file to open, a memory-stream error or an ordinary application error, should keep showing its own message. Users should get a useful answer without seeing server internals.

Today the server turns any exception into user text through exceptionText, which returns whatever message DescribeException yields. For file errors that message embeds the full path, for example "Cannot create file "/srv/cache/a"." Matching on message text to spot storage trouble would be fragile, because the wording comes from strerror and from varied call sites. So the decision should rest on the system error number each stream exception carries in OSError, which the stream code now fills in on create, open and transfer failures. I am adding a zolIsStorageFailure classifier and a zolUserErrorText wrapper that returns kZolStorageFailureMessage for storage failures and the exceptionText result otherwise.

The classification has to be per exception kind, not just per errno. A read error is never a storage failure, even with EIO. A failed create with any nonzero code counts, including ENOENT, since a missing target folder still means the server cannot store the file. A write error counts whenever it has a code. A memory-stream write error has OSError 0, so it stays false. Other stream errors, such as a refused resize, count only when IsStorageErrorCode accepts the code. That rejects an open failing with ENOENT for a file that simply is not there. The read, create and write exception types are probably subclasses of the general stream error, so the catch order matters: the specific cases must be caught before EStreamError. Anything unrelated, including std::exception and a null exception_ptr, answers false.

The test should use a table of thrown exceptions and check both the classifier and the resulting text. Storage cases should yield exactly the plain sentence, and every other case should yield the same text exceptionText gives. The cases are a full disk on write, a read-only create, a create in a missing folder, a resize refused with EDQUOT, a short read with EIO, an open with ENOENT, a memory-stream write without a code, a plain plat::Exception and a std::runtime_error. The test should also check that a null pointer is not treated as a storage failure.